Every test file spells out its own copy of the home page's section panel titles, such as "Faites le bilan de vos dépenses". If a title changes in the application, each copy has to be found and fixed by hand, and a missed one breaks tests in confusing ways. The titles should be defined once and shared by all the tests.

In this test file, the anonymous namespace holds its own panneau constant with the account panel's title, and commande() passes it to banc.lancer. Other test files do the same under different names (compte, panneauCompte), and some write the literal inline. That is the cause of the drift risk: the same title sits in several places. The test helper header that declares Banc is the natural single home, since every test that drives the panels already includes it. Inline const QString definitions there avoid duplicate-symbol trouble across translation units.

For this file, I drop the local panneau and let commande() use the shared panneauCompte. The text is identical, so the behaviour stays the same. The other test files need the same cleanup: drop their local copies and use the shared names. No new test is needed. The existing tests passing unchanged is the check that the shared titles still match the buttons' panels.